The calibration dialog is sized from fixed twip dimensions that count the whole window, title bar and frame included. On desktops whose decorations take more room, the client area comes out too small and the bottom button row gets cut off. The dialog should always fit its grid and buttons, whatever the desktop's frame.

Right now frmCal calls ui::resizeWindowTwips(this, 9765, 6030) and then fixes the size with setFixedSize(size()). Those numbers describe the outer window, borders and caption included. The frame a window manager adds varies, so the space left for the client area varies too. When the frame is thick, the button row under the grid sits partly outside the window. I would rather not just enlarge the twip figures, because that only moves the problem to some other desktop. Instead I derive the size from the content itself: childrenRect() gives the extent of the placed children. I add the same margin the grid keeps, 75 twips through ui::twipsToPixelsX from the conventions header, on the right and bottom, then fix the size and centre the window as before. This assumes the children are already placed by this point in the constructor, which seems to be the case.

The test should open the dialog and check that no control lies outside the window's rect. The new cutByWindow helper looks for controls extending past the client area and skips those inside scroll areas, so for this dialog it should return an empty list.